The console code is hard to read in a few places. "fixPrintArea" can be read as "repair the print area" when it means setting it once for good. Callers that only change cursor visibility must spell out both keep-coordinates every time. A bare -1 stands for "a row outside the window". These should read clearly, with behaviour unchanged.

Today the print area is set once by fixPrintArea, which returns early when printArea.fixed is set. It is called from locateCursor, clearScreen and beginWrite. "Fix" reads as "repair", so I rename it freezePrintArea and say in its comment that the area never changes after it is set. Every caller has to follow the rename. The line editor calls locateCursor(cs, keepCoordinate, keepCoordinate, visibility) in hideForRedraw and in several places in editLine. I wrap that form in an inline applyCursorVisibility that returns what locateCursor returns. It is only a shorthand, so the cursor is still placed in its own cell, which still cancels a pending wrap. moveCursorBy passes -1 for a row above the window, because row 0 would be taken as keepCoordinate. I give -1 a name, outsideWindow, next to locateCursor, since locateCursor never applies such a row.

While I am in these files I also make other names clearer. TextRenderer becomes WriteInterpreter, and c0/r0/ce/re in insert become startCol, startRow, endCol and endRow. A test should pin down that behaviour is unchanged. editLine should restore the saved visibility. A move above the window should leave the cursor where it was. The print area should stay at the height it had on the first call.